The benchmark for the representative's customer desk times the service's share only through CariAra, which returns whole customer rows. The desk now asks for a slim list instead, so the call-only figures no longer match what the window actually waits for. The benchmark should time the slim list call as well as CariAra, for both an empty search and a name search, with labelled output. That way the service's share of the target can be compared against the call the desk really makes.

Today, after timing the window's searches and counter buttons, the benchmark runs a second loop for an empty search and for "YILDIZ". On each repetition it opens the connection, calls CariAra through TServerMethods1Client, counts the rows, closes the connection and records the time. It prints a line labelled "CariAra call only". The client desk now fetches its list through CariListesi, a slimmer call that carries only the columns shown at start plus the key. It asks for whole rows only when the user has shown another column from the chooser, and it reads the details for the panel separately. So this line measures a call the desk mostly no longer makes.

I'll wrap the existing loop in an outer loop over a flag. When the flag is set, the loop calls CariListesi(bilgi, metin, 0), with the same trailing 0 as in the client test. Otherwise it calls CariAra as before. Keeping CariAra is worthwhile because it is still answered for other callers, and showing both side by side makes the saving visible. Swapping one call for the other would lose that comparison. The label needs padding so the columns stay aligned. I'll pad "CariAra" to the width of "CariListesi" and shorten the search text's justification from 14 to 10. The header comment should also say that the list calls are now timed alone, in both forms.

The row counts are useful as a quick check that the slim and whole lists return the same number of customers for the same search. The final summary and its p90 < 200 ms target still come from the window timings, so they stay as they are.